The creature editor and the edit tracker rebuild the whole editor index by walking the widget tree on every load, spawn selection, facts update and dirty check. This is wasteful. A lookup set that lives as long as the window should stay current cheaply, and should still notice controls that are created later.

Today WidgetEditorSet walks the tree only in reindex(). That walk collects every child QWidget of m_root, adds the root, and builds the editor, list and label maps. Callers construct a fresh set each time, so every showFacts, selectSpawn, changedNames or markClean pays for a full walk. Other callers are moving to a long-lived set: EditTracker holds one in a unique_ptr, and CreatureEditor gets one from editorSet(). A long-lived set goes stale, though, when pages or list models create widgets later.

I'll record the child-widget count in reindex(), before the root is prepended. Then I'll add refresh(), which reindexes only when m_root is gone or the current findChildren count differs from that record. The count starts at -1, but the set's first walk records it, so the first refresh walks again only if the number of widgets has changed since then. A count check still walks the tree through findChildren, but it avoids rebuilding the maps. It would miss a swap that removes one widget and adds another, which is probably acceptable here. markClean and loadCreature call refresh before capturing state.

A test should pin down three things: refresh rebuilds after a child is added, it leaves the maps alone when nothing changed, and it copes with a null root.